The layout file reader is only tested against well-formed files and a few unreadable ones. Nothing checks what happens with a truncated or corrupted file. A damaged file must never crash the reader or load a layout that later fails to save and reload. Either the file is read cleanly, or it is refused with a message that names the file or the loudspeaker at fault.

The existing tests cover good layouts and files that cannot be read at all. They do not probe the ground in between: half-written files and files with a single stray byte. layoutFromJson returns a ReadResult holding either a layout or an error string. I want a property that holds for every input. When error is empty, the layout has to survive layoutToJson followed by layoutFromJson and compare equal, so nothing is half-read. When error is set, it should start with "the ", "loudspeaker " or "\"LoudspeakerLayout\"", which is how the reader's messages are probably phrased. That prefix check may need adjusting once I run it against the real messages.

I prefer a systematic sweep over hand-picked bad files. I start from preset 0 serialized. I test every prefix of it, from empty up to one byte short. Then at every position I substitute each of several replacements. These are a quote, a brace, a bracket and a minus sign, which break the syntax. An overflowing 9e999 and an escaped NUL probe number and string handling. A raw 0xff byte probes encoding, and null probes the types. That is quadratic-ish but small for one preset.